The VendorAbi table of pinned record sizes, field offsets and module addresses is laid out in two hand-aligned columns. That alignment fights the project's formatting and is awkward to extend: adding or moving one entry means realigning its neighbours. The DAC-rate wrapper test also spreads its check of one parameter block over five separate expectations, so a wrong block shows up as scattered failures instead of one picture. I want both tests tidied: entries packed as the formatter would pack them, and the DAC block compared field by field in a single expectation. Every pinned value and its meaning stay exactly the same.

Today kRecords is an array of Pin entries, each a name, a measured value and a documented value. Most are built with the E14_AT macro from a record and a field, and a few are written out for sizes and module constants. The entries are split by hand into two columns, with padding spaces to line up the second entry on each line. That layout only holds while nobody runs a formatter over the file or changes an entry's length. As soon as one entry grows, the padding no longer lines up, and a formatting run would redo the whole block anyway. So I'd rather write the table in the formatter's own packing: as many entries per line as fit the column width, no padding.

The order of the entries is the thing I must not disturb while doing that. The test that walks kRecords probably reports by name, so order isn't strictly load-bearing, but keeping it makes the reflow easy to review. It runs AdcParams size and fields, ErrorInfo, IoRequest and the IoRequest64 Buffer64 at 20, DacParamBlock, MemoryRequest, then the four module constants: the memory control code 0x220012, the TTL output word at 0x400, firmware bytes at 0x1080 and the DAC parameter block at 0x160. Every documented number, such as 296, 260, 20, 16 and 8 for the sizes and the offsets up to 288, has to come through unchanged. None of the entries gains or loses anything; this is layout only.

The second piece is DacRateBecomesTheDivisorOf200kHz. For each rate it writes DAC params of that rate, 640 points and codes -5 and 7, reads the block back through SimDacParamBlock, and then makes five EXPECT_EQ checks: the divisor, a Control of 17, Points of 640, Code0 cast to int16_t being -5, and Code1 being 7. If the wrapper packs the block wrongly, several of these fail at once and the report is five separate lines. I'll make it one EXPECT_EQ of a std::tuple of the five read-back fields against a std::tuple of the expected ones. On failure gtest prints both tuples whole, which is easier to read for a record than scattered mismatches, and the test body gets shorter. I considered comparing whole DacParamBlock structs, but the block has padding and fields not under test, and probably no operator== or printer. A tuple over the fields I care about avoids both problems.

Edge cases in the tuple: element types differ between the two sides, since the block's fields have their own widths and the literals are int. Tuple equality compares element by element with the usual conversions, so that works. The int16_t cast on Code0 must stay so that -5 compares as a signed value rather than a large unsigned code. Class template argument deduction builds both tuples, which needs C++17; the file already relies on that era of the language elsewhere, I expect, but the build flags deserve a glance. I also need to include the tuple header, since I shouldn't rely on it arriving transitively through gtest.

The surrounding test files are being reworked at the same time: the backend tests now define the wrapper's members themselves, and the recording tests change their pattern checker. Nothing here depends on those changes. The VendorWrapper.h types and the SimDacParamBlock call I use stay as they are.

What the tests should pin down is unchanged. Every size, offset and address in kRecords must still equal its documented value. For each rate the DAC block must still hold the expected divisor, Control 17, 640 points, and codes -5 and 7. If anything fails after the reflow, that points to a typo in the reflowed table, not to a change in behaviour.